In French, "elle"/"elles" standing after another pronoun and directly before an object pronoun and its verb gets read as a kept object pronoun. An example is "sans cela elles se faneraient". The pronoun should be taken as the verb's subject instead, so that agreement checks are made against the right subject.

Today PronounFirstSteps has an early rule. When the pronoun is single and the previous word falls in category 1 or 2 or in 4 to 6, as IsCat(s, -1, …) tests, it calls ObjectKept. The "elle" rule before it only catches the case where a verb comes right after the pronoun. With "cela elles se faneraient", the word after "elles" is an object pronoun, so that rule misses. The rule after a pronoun then fires and makes "elles" an object. But "elle" and "elles" are never object pronouns of a verb.

I'll add a narrow guard rather than reordering the rules. When elle is set, s.exists(2) holds and s.cat(1) is kCatObjectPronoun, I skip the ObjectKept branch. Control then falls through to the rules below it. For example, the later Object rule for an object pronoun followed by a verb with cls % 16 == 8 still applies, and I should check that this stays correct for "elle". The exists(2) check keeps a pronoun at the sentence end unchanged. Tests should pin "sans cela elles se faneraient" as a subject and check that ordinary object cases after a pronoun still come out as kept objects.